The main window's title is taken from whatever application display name the process carries, not from the product's own name. It should always name the product "アプリ版Velto" in the user's language, both when the window is built and in the fuller caption set after startup.

In RunShowSteps the caption is built by TVeltoStartUp::Caption from QApplication::applicationDisplayName(), the version from REG_SysVer(), the OFFLine and DebugMode flags, and whether the ini IP is the test database host. The main window constructor also titles itself from applicationDisplayName(). That name is process-wide. It probably depends on when and how it was set relative to the translator, and in test runs it may be something else entirely. So the title is probably not reliably the translated product name.

I'll ask QCoreApplication::translate with the "TVeltoApplication" context and the source text "アプリ版Velto" in both places. The same context in both spots means one translation entry serves both titles. The offline, debug and test-host parts of the caption stay as they are, since only the name argument changes. I'd rather not reset the display name globally, because other code may rely on it. A test should check that the constructed window's title is the translated name, and that the startup caption starts from that name while still carrying the mode markers.